Loading and summarising a large course is slower than it should be. Reading the student file grows each student's list of units one entry at a time. Tallying approved students and grade sums for every course unit compares every course unit against every unit of every student, so the cost climbs quickly as the course and the number of students grow. I want both steps to scale with the size of the data instead. The report totals must not change: the approved counts and the floating-point grade sums must come out bit-for-bit the same as today.

Today `Estudantes::leBloco` clears `listaUCs` and pushes units as it reads lines from the `LeitorLinhas`. It stops on a line of at most one character. On a line whose first field is "ALUNO" it hands the line back with `devolveLinha` and stops. The vector therefore reallocates as it grows. `setAprovados` has an outer loop over every course unit and an inner loop over the student's units, matching codes. `setInfoUCsCurso` calls it once per student, so the work is course units × student units × students.

For reading, I pull the end-of-block test into a small predicate, `fimDoBloco`, so the counting pass and the reading pass agree exactly. A counting helper takes a `marca()` on the reader, counts lines until the block ends, and returns with `volta`. `leBloco` can then reserve once. That costs an extra pass over the block's lines, which are already in memory, so it is cheap. The "hand back" step still applies only to a real next student record, which is the case of more than one character. A short line is still consumed as before.

For the tally, I build a map from unit code to the positions of that code in the course list, using `indexaUCs`. The caller builds it once, not once per student. So I add an overload of `setAprovados` that takes the index. The old signature stays and builds the index itself. `Listacurso::setInfoUCsCurso` should switch to building the index once and passing it in. Two things need care. Duplicate codes in the course list must all be credited, which is why the map holds a list of positions. The order of float additions must be kept. In the old nested loop, a given course unit receives one student's grades in the order of his units. Iterating his units and then the positions for each code keeps that per-course-unit order. Students are still processed in the same sequence, so the sums are the same.

Tests should check the following. A block ends at an empty line or at a one-character line, and also at the next "ALUNO" line, which must still be read as the next student. The reader is back where it was after counting. Approved counts and `somaNotas` match the old results, including for duplicated course codes and for a student with several units sharing one code. Non-approved units and codes that are not in the course list are ignored.